The two-year specific qualifying period for retirement is written as a bare 730 days in several places, separately in the simulator and the retirement calculator. It should come from the same legal parameters as the fifteen-year period, so the engines cannot drift apart or disagree with the law.

Today `CarenciaEspecifica` checks the measured days against a file-local integer constant of 730. The retirement calculator keeps its own 730 in a header next to `kDiasCarencia`. The legal parameters header already defines `DiasAnyo` and `DiasCarencia = 15 * DiasAnyo`, so the natural home for the specific period is beside them, as two times `DiasAnyo`. I drop the local constant, include the parameters header, and compare against the shared value. I do not reuse the calculator's header constant, because that header is being slimmed down and the simulator should not depend on it. The other places that use 730 or 15 years switch to the same source, and the local `kAnysCarencia` stays as it is.

The shared value is a double, 2 × 365.0, which is exactly 730.0. Since the comparison stays `>=`, a count of exactly 730 still qualifies. A test should pin that 729 days fails, 730 passes, and results are unchanged around that boundary.